The capture viewer window opens at a fixed size instead of filling the desktop. When the user switches away and comes back, it still remembers the old mouse and cursor positions, so a drag or measurement started earlier picks up from stale coordinates. It should open maximized and forget those positions when it is activated again.

Today the TFormaViewerWindow constructor resizes to 900 by 650 with a minimum of 800 by 480 and never asks to be maximized. Nothing on the window side reacts to activation, so the viewer's MouseX/MouseY, PreviousMouseX/PreviousMouseY and CursorX/CursorY survive another window taking focus. The form already has FormActivate, which probably clears that state, but nothing calls it. I keep the resize and minimum size as the restore geometry and OR Qt::WindowMaximized into the existing window state. For activation I override event() and watch for QEvent::WindowActivate rather than focusInEvent, because child widgets take focus. I call Form.FormActivate through run() like the other handlers, then pass the event on to FormWindow::event. The header needs the override declared.

The test builds a WindowWorld and checks the maximized bit in windowState(). It then sets nonzero mouse, previous-mouse and cursor values, sends a WindowActivate event directly, and expects the four mouse fields to sum to zero and both cursor fields to be zero. That depends on FormActivate clearing the cursor as well as the mouse, which I still need to check.